When the web program pauses sign-ins or password reset requests after too many failures, an administrator has no way to lift that pause from the admin tool. They have to wait it out, or edit the database by hand. I want an admin command, `unlock`. Given an account's name, or a client address given as `--address ADDRESS`, it forgets the counted failed logins and reset requests for that one subject, so the pause ends at once and nothing else is touched. Command-line parsing has to accept these forms and refuse malformed ones with clear messages.

The command-line parser knows close, activate, set-password, rekey, export and upgrade-db, and `unlock` should sit among them. Unlike activate or set-password, it cannot be a plain "takes NAME" entry in the command table. It takes either a positional name or `--address`, so it gets `false` there and is read in its own branch. That branch takes `--address` in both the separate-value and `=` forms, and it takes a first non-option word as the name. After the loop, one check on whether `name.empty()` equals `address.empty()` covers both refusals: "unlock needs the account's name or --address ADDRESS" when neither is given, and "unlock takes the account's name or --address, not both" when both are. CommandLine needs a new `address` field, and the Command enum needs `kUnlock`.

The edge cases matter for the parser tests. A name with a space, like "Anna Berg", must come through whole. An IPv6 address such as 2001:db8::7 must be taken verbatim, and the `=` form must work too. A bare `--address` should fail with the generic "--address needs a value", presumably from `OptionValue`. `--address=` should fail with "--address needs the client address". A second word should fail as an unexpected argument for unlock, and so should an option that belongs to another command, like `--at`. The name must be empty when only an address is given, and the address empty when only a name is given.

Besides the parser, Run has to dispatch to account or address unlocking, and the help text needs the two new forms. It should explain that the address is the one the web program counts, behind trusted proxies as well. The parser tests here pin down the accepted forms and every refusal message exactly.